Calibrated TIFF exports are read wrongly by ImageJ and similar tools. We store the resolution in pixels per centimetre but name a different unit (micron, mil and so on) in the "ImageJ=" description, so those readers take the centimetre figure as pixels per micron and the scale comes out wrong. Exports should state the resolution in the unit the description names, so other programs and our own reader agree on the same scale. Uncalibrated "pixel" exports should carry no scale. The reader should accept the common spellings of units, and files we wrote the old way must still read correctly.

Today the export puts the same three things into every calibrated TIFF. XResolution and YResolution hold ppmm × 10, ResolutionUnit is RESUNIT_CENTIMETER, and the description starts with "ImageJ=" and has a "unit=" line. The old test shows this for micron, mil, mm, inch and pixel alike. It also shows that our reader gives back the ppmm and unit we wrote. Our reader's foreign table, though, already takes RESUNIT_NONE with "unit=micron" to mean pixels per micron. ImageJ probably reads files the same way. So our own files say two different things depending on which field a reader trusts. The centimetre figure is right only for a reader that ignores the description.

The fix is to write the resolution in the unit the description names. For micron, mil and mm, ResolutionUnit becomes RESUNIT_NONE and the value is pixels per that unit: ppmm/1000, ppmm·0.0254 and ppmm. Inch keeps a real TIFF unit, RESUNIT_INCH with ppmm·25.4, because TIFF has one. When the unit is "pixel", lengths are in pixels, so I write no resolution tags, only the description. That reads back as ppmm 0 with unit 4. With no unit at all (-1) there is nothing for a description to say. I keep plain RESUNIT_CENTIMETER with ppmm × 10 and no description. I could have kept centimetres everywhere and relied on readers checking ResolutionUnit first, but that is exactly the reading that fails. Matching the description is the only form both kinds of reader agree on.

Reading has to handle files we wrote the old way. If ResolutionUnit is centimetre, the value is per centimetre whatever the description says. So RESUNIT_CENTIMETER at 50 with "unit=pixel" reads as 5 ppmm with unit 4, and with "unit=micron" as 5 ppmm with unit 0. With RESUNIT_NONE, the description's unit decides the scale. The parser should accept the spellings other tools write: microns, um, UTF-8 µm, the escaped \u00B5m form, nm, mil and thou, mm, millimeter and millimetre, cm, in, and pixels and px. It must also cope with CRLF line ends. nm and cm map onto micron and mm with the right factor. "parsec" stays unknown and gives no scale.

The range needs care. The lower limit stays: 0.001 ppmm is kept and 1e-4 is dropped. In microns 0.001 ppmm becomes 1e-6 pixels per micron, so the rational written must keep that small value to within 1e-6 relative error. I need to check how the tag encodes it. The upper limit is set by the inch case, where 9.9e7 ppmm gives about 2.5e9 per inch. I take 9.9e7 as the most the tag holds and drop calibration at 1e8. The cap has to apply to ppmm as a whole, not per unit, so every unit has the same limits.

The description should be exactly "ImageJ=\n" followed by the unit line and a newline. I will check that the writer produces that text and nothing else, since the test will now compare it whole.

The test table gains, for each case, the expected resolution unit, the raw resolution, and the ppmm and unit that read back. I check xres against the expected value to within 1e-6 relative error, and yres equal to xres. When no resolution tags are expected, I assert they are absent. The description must be present exactly when a unit line is expected. The foreign table gets the new spellings, CRLF, and the two old centimetre forms, so the reader's fallback for our earlier files is pinned down.